The window-behaviour tests still reach into the Help page through its page class, `Form->Help()`, and its typed members. The other test files now find page controls by page and object name instead. This test should stop depending on the Help page's header and class layout, so the page's internals can change without breaking it. It should still check that a click on Button8 lands on the button and does not move the window.

Right now the test that checks a click on a control still reaches the control includes "app/HelpPage.h". It reads `Form->Help().Button8` five times: to connect the clicked signal, to work out the centre point, and to send press, move and release events. That ties the test to the Help page's C++ members. The sibling tests for About, Help and Conversion have switched to `PageControl<T>(*Form, TForm1::<Page>, "Name")` from "support/PageControls.h", which looks a control up by its object name on the given page. This file should do the same, so nothing in the tests needs the Help page's header.

I'll swap the include and replace every `Form->Help().Button8` with `PageControl<QPushButton>(*Form, TForm1::HelpPage, "Button8")`. I could store the result in a local variable once, but repeating the lookup matches how the sibling files read. Either way it must resolve to the same button each time. The lookup probably depends on the object name "Button8" being set on the widget, which is worth confirming. If the lookup returns null, the test would crash rather than fail cleanly. What the test checks stays the same: the press, a two-by-one-pixel drag and the release give exactly one click, and the form stays at (100, 100).